When an experiment record is marked as used but contributes no row to the fit, because it has no runs at all or every run went the same way so one side of its bracket was never bounded, the printed results still present it as a normal, numbered experiment with a bracket verdict. The output should make clear that such records made no row, and why.

Right now printexpresults titles any used record with its expno followed by ")", and only unused records get "*". resultshead then, for any used record, compares r.dh against r.hlow and r.hhigh and prints "too low", "too high" or "within bracket". For the first row, resultrow appends bracketnote(r). For a used record with nbr == 0, or with expno == 0 because all runs went one way, there is no real bracket, so these verdicts mean nothing and the title number is misleading. The record is probably left with expno 0 whenever it gets no row, though I still need to check that in the code that assigns expno.

Rather than adding a separate status field, I plan to read the condition straight from the existing nbr and expno. In resultshead, nbr == 0 is checked first so it takes priority, then expno == 0, and each prints its own "no row" message in place of the bracket verdict. resultrow omits bracketnote unless expno > 0. The title uses "*" for both unused records and records without a row, with a comment saying so. The printomit early return still uses only !r.used, so these records keep printing, which is what I want. Tests should check both messages, the "*" title, and that normal used records still show their number and bracket verdict.